When a homogenization temperature is typed, the microthermometry window shows one bulk (x, V, liquid fraction, Ph). Near a break in the model, no bulk of the observed phases homogenizes at Th to its shown digits, and the window says nothing about it. The window should tell the user when this happens, give the reason, and show the homogenization temperature that the displayed bulk actually reaches. Then what the isochore window returns for that bulk matches what the user was told.

Right now the outcome of a Th/Tm calculation carries the results, pressure, a message and flags such as belowEutectic. It has no record of how close the displayed bulk comes to the typed Th. The calculation side is gaining a closing search along the liquid fraction. That search tells apart a bulk that closes to Th, one where the model jumps (AcrossBreak), one at an extremum, and one stopped by the model's upper limit. So I give Outcome a ThTmReach field `reach`, defaulting to Closed, and a ThReached value in kelvin. The enum lives in the isochore header, so this header now includes isochore.h. I keep a reason and a temperature rather than a single failure flag, because the window's text has to say both why and where.

The display code returns an empty string when the reach is Closed. Otherwise it prints "Nearest bulk homogenizes at …" in °C or K. The test should cover two kinds of case. For Closed cases, ThReached must lie within half a shown unit of Th. For the known breaks (the dew point at 600 °C and the bubble point at 365 °C), the reach is AcrossBreak and ThReached lies farther than half a unit away.